A live WIM capture reads the source through a shadow copy, but today it goes ahead whatever state the Volume Shadow Copy Service is in. If VSS is disabled, the capture should first set it to start on demand and then continue. If VSS is not installed, the capture should fail cleanly with a clear error and produce no image.

The platform interface in this header covers the registry-like areas, firewall rules, privileges and restart, but nothing for the service manager. The capture code therefore has no way to ask what start type VSS has, or to change it. I add two ISystem methods. QueryServiceStartType mirrors QueryServiceConfig and fails with kErrorServiceDoesNotExist when the service is not installed. ChangeServiceStartType mirrors ChangeServiceConfig but touches only the start type. I also add the start-type constants, boot through disabled as 0 to 4, next to the other Win32-style enums. Keeping the surface this narrow stops the simulator from having to model the full service config. Every ISystem implementation now has to implement both methods. The simulator can keep the value where Windows keeps it, under Services\<name>\Start, and it should reject any start type above disabled.

The capture side treats auto and demand start as usable, so those need no change. Only disabled gets switched to demand, and I read the value back afterwards to confirm the switch took. Boot, system, unknown values and a missing service all fail with "Volume Shadow Copy Service error". A test should pin down both paths: a disabled service ends up as demand start and the capture succeeds, and a deleted service key makes the capture fail with that error and write no file.